The result grid is gaining several ways to copy its selection: with the column headers, as CSV, as INSERT statements and as a Markdown table. Today those forms are reachable only from the grid's own pop-up menu. Someone typing in the SQL editor, or who prefers the menu bar, has no way to reach them. The Edit menu should offer a "Copy Grid Selection" submenu with these forms. It should act on the active tab's grid whatever control has the focus. It should be disabled when there is no grid, when script output is showing, when the grid has no rows, or when nothing is selected.

The Edit menu holds the generic commands: Cut, Copy, Paste, Clear and Select All. Most of them act on the focused control. Edit1Click runs on aboutToShow and enables each item. The grid-specific mmCopyRows is enabled only when the focus kind is Other and the active sheet's grid has a valid current index. The grid frame is getting the four copy forms as TFrame_grid slots (grCopyWithHeadersClick, grCopyAsCsvClick, grCopyAsInsertClick, grCopyAsMarkdownClick) and wiring them into its pop-up menu. Nothing in the main window reaches them yet.

I don't want these forms to follow the focus rule that mmCopyRows uses. The typical case is that the user has run a query from the editor and still has the caret there. They want the selected cells as CSV or INSERTs without first clicking into the grid, and clicking could even change the selection. So I'll build a submenu, mmCopyGridAs, right after Select All. Its actions resolve Pages->ActiveSheet() when they are triggered and call the frame's slot through a pointer to member. That keeps the four entries to one small helper instead of four near-identical lambdas. The trigger path checks again for a sheet, a GridFrame and that ScriptOutputShown is false. The enabled state is computed earlier, on aboutToShow, and the handler should not trust that it still holds.

In Edit1Click the submenu is enabled only when there is an active sheet, script output isn't shown, gridRows is above zero, and the grid's selectionModel reports a selection. I rely on gridRows > 0 to imply that GridFrame exists before I dereference it. That probably holds, since gridRows is derived from the grid, but it deserves a check. I need QItemSelectionModel for hasSelection. A test should run a query and confirm the submenu is disabled before anything is selected. It should then select cells and choose each form through Edit > Copy Grid Selection while focus sits outside the grid, and check the clipboard text.